Frames currently reach the GPU through a buffer-to-texture copy. That copy needs 256-byte padded rows, so any frame whose row size is not a multiple of 256 goes through a per-row repack. It also costs a texel copy and texel loads in the first pass. The first pass should read the frame's packed RGBA8 bytes straight from a storage buffer. Passes should also be able to add onto their target instead of clearing and replacing it.

This header is a minimal hand-written subset of the WebGPU C API. It has only what the renderer uses today: uniform buffer bindings, a clear load op, and a handful of buffer usages. Its only copy from a buffer is wgpuCommandEncoderCopyBufferToTexture. FrameUpload is built on that copy. It sizes its mapped buffer as padded_row_bytes times height, memcpys row by row when the rows are not already in the mapping, and hands out its mapping through packed_mapping() only when no padding is needed.

I want the frame in a storage buffer instead. The upload becomes one flat memcpy of frame_bytes, followed by a buffer-to-buffer copy into a Storage|CopyDst buffer. The mapping is then always usable directly, whatever the row size, and the shader indexes packed texels itself. For that the header needs four additions. The first is WGPUBufferUsage_Storage at 0x80. The second is WGPUBufferBindingType_ReadOnlyStorage at 0x4, so the bind-group layout can expose the frame as read-only storage. The third is wgpuCommandEncoderCopyBufferToBuffer, with its source, offset, destination, offset and size signature. The fourth is WGPULoadOp_Load at 0x1, which lets run_pass keep the existing target contents for the additive blending pipeline.

The enum values have to match the real implementation's ABI exactly, so I will check each one against the upstream webgpu.h rather than trust memory. The buffer-to-buffer copy requires its offsets and size to be multiples of 4. That holds for RGBA8 frames, but it is worth asserting. A test should upload a frame whose row size is not a multiple of 256 and check the readback. It should also check that a pass with keep set adds onto the prior contents.